The receipt-printer driver and the scale reader each carry their own copy of the TCP connect logic. That logic refuses an out-of-range port, connects with a timeout, and builds a localized error. I want one shared implementation so the two devices cannot drift apart, while each keeps its own error message.

Today `enviarRede` in the printer code and `lerRede` in the scale code repeat the same steps. Each checks `rede.portaValida()` so a port TCP cannot carry is refused before the cast to quint16 could wrap it onto another port. Each then calls `connectToHost` and `waitForConnected(ESPERA_LIGAR_MS)`. On either failure it formats its own key, "printer.erro_ligar_rede" or "balanca.erro_ligar_rede", with the endereco and detalhe values. The only difference between the two is that key.

I'll put a connect helper next to `pareceEnderecoRede` and `configurarPortaSerie` in the shared destination module, since that module already holds the grammar both devices use. The helper takes the socket by reference, because the caller still needs it afterwards for writing or reading. It also takes the wait time and the error key, so each caller keeps its own message. The module then needs I18n.h for `t` and QTcpSocket. A test should confirm that an invalid port fails before any connect, with `erroPortaInvalida` as detalhe. It should also confirm that an unreachable host reports `errorString()` under the caller's key.